When the program itself finds an RFC error (a structure it cannot install, or an internal table it cannot create or delete), it prints the error block and ends the process on the spot. That skips cleanup and bypasses the normal path to the program entry. Such errors should travel back like other failures, still printing the library's own error block and exiting with status 1. The library's own error callback should keep working as it does today.

Today the header declares ReportRfcError, which is [[noreturn]]: it prints the block and ends the process. The RfcErrorHandler callback and a WriteLabelLine helper are declared beside it. The structure installer and the StatisticTables constructor and destructor call ReportRfcError directly, so a failed ItCreate ends the process in the middle of construction. A failed ItDelete in the destructor ends it too. I want these errors to become a value that travels up through CallOutcome, OpenFailure or RunFailure to the entry, which prints it. So CaptureErrorBlock builds an ErrorBlock from the library's last error record and returns it. It must read that record before any other library call, or the record would belong to a later failure, and it then closes the null handle as the block always has.

The callback stays as it is, printing and exiting. The library may be mid-call, so nothing may return or unwind into it. Its Install function and CaptureErrorBlock now take a ClassicRfc. StatisticTables moves creation and deletion into Create and Delete, so the error comes out as a return value. Tables still held when it goes are then deleted silently, so the first error is the one shown. Printing probably moves next to the error_block header, and that still needs a look. Tests should pin down that a failed ItCreate yields an ItCreate block naming the table, with status 1, and that no second block follows.